A request head made of many tiny fields is refused for its size by the same fixed per-head limit as a plain long head, with the fields' bookkeeping added to its length. That is the wrong place to count it. The byte limit on a head should count only its bytes. What a whole head costs to keep, bookkeeping included, should be weighed against the budget's strangers' room. Where that room is short, a head of tiny fields should be refused, while an equally long head of few fields, and a browser's head, are still answered. No reservation should be left behind afterwards.

Today `read_request` checks `in.parsed() + held` against `kHeaderLimit`. Since `parsed()` carries `kFieldOverhead` per field, a head of 12-byte fields hits that byte limit at a fraction of its real length, whatever the budget has room for. I want that check to use `in.consumed`, the raw bytes. The bookkeeping then matters only when a whole head is held until its answer goes, through `head->cover(head->parsed())`. That is where it belongs, since that is memory the bridge really keeps. There is a catch in `cover`: when an ask is larger than its lane, `try_grow` appears to grant all of the lane, so a true return does not mean the head's cost is covered. So I also require `held.bytes() >= bytes`. Two related cleanups: after a complete head I call `release_spare` on the buffer, so an answer that waits long for its reader keeps no spare room, and `drop_the_rest` clears and shrinks the buffer of unparsed bytes.

The test has to build its own bridge with a `ByteBudget` whose strangers' room is short. Without that, the tiny-fields head would no longer be refused. I raise it to 110 KiB, the same length as the long-fields case, so length alone cannot explain the difference: 200 for the browser's head and the long fields, 431 for the tiny ones. Finally, I check that `reserved()` drops to zero, so a refused head leaves nothing reserved.